When two copies of Brindlecast run at once, they share TEMP. Both write the template, the preview picture and the working documents to fixed names there, so one copy can overwrite or delete a file the other is still using. A copy that is killed also leaves these files behind for good. A second copy should wait for the first one's run to finish, with its window still responsive. If it waits too long, it should give up with one clear message. At start-up, leftover working files from dead copies should be removed, and files still in use by a live copy must be left alone.

Today `Generation::run` loads the template resource, lets events through once, writes the template to the fixed `TemplatePath()` and drives the engine. It then saves a working document and makes the picture through `SaveDocAsJPG`. Nothing tells this instance that another one is doing the same thing in the same TEMP folder. The template path, `PreviewBitmapPath()` and the `tarvik` document names are all shared, so two runs interleave freely. Nothing ever clears the files a crashed instance leaves behind, because there is no way to tell a dead instance's document from a live one's.

I want one lock file in TEMP for the whole run. The run takes it before it writes the template, and keeps it until the picture has been deleted in the hand-over. I considered giving each instance its own folder, but the fixed names are used all through the code, and the engine and hand-over already assume them. Taking turns is the smaller change. The wait must not freeze the window, so the lock is polled through the same `mProcessEvents` callback, with a patience the tests can shorten. If the lock is not taken in time, the run shows one exclamation box: "Another copy of Brindlecast is making a newsletter and has not finished after N seconds", with the count rounded up. The run then stops before it touches the engine. Each working document also gets its own lock, which Form2 keeps for as long as it holds the file. That lets start-up cleanup tell owned documents from orphaned ones.

Several edge cases matter. If writing the template fails, or no working document comes out, the run lock has to be released at once, because there is nothing to hand over. Otherwise the outcome carries both locks, and Form1 keeps the run lock until `handOver` has deleted the picture. Events let through while waiting can close the window, so Form1's callback should throw once the program is ending. The event pass itself should move inside the trapped step 50 so that throw is caught. Cleanup may only act while it holds the run lock. A live run can sit between creating a file and locking it, so a document whose lock can be taken is not proof of no owner unless no run is under way. If the lock file itself is spoilt, cleanup quietly does nothing and leaves the report to the run. Cleanup should skip the lock entirely when there is nothing to remove.

The outcome struct, `Generation`'s constructor or setters, `WorkingFiles`, Form1's hand-over signature and Form2 all change together. Probably the program's start-up also needs to call the cleanup.

The tests should pin down several things. A run facing a held lock waits with events passing, shows exactly one box with that wording and never calls the engine. A lock released during the wait lets the run go on, and the engine runs only after the release. The run lock and the document lock stay held until the caller releases them. A failed template write leaves no lock held. Cleanup removes nothing while another run holds the lock. Once it is free, cleanup removes the dead document and the picture and keeps the live instance's document.